The solver rejects with the "too large" error systems whose answer it could show perfectly well. Today any coefficient or constant that cannot survive rounding refuses the whole system, before or after elimination, even when that entry is never displayed, as in one equation with an unused huge coefficient. Only what the user actually sees should have to be roundable. That means the determinant of a square system, the solution values, and the terms written for an indeterminate system. Overflow to infinity or NaN must still be refused. Callers that already hold the cell texts in a table should be able to pass it directly, without wrapping it in a callback.

Right now CalcolaEsito loads the cells through the std::function, resets the state and calls Rappresentabile on every entry of the m rows and n+1 columns. It rejects if any entry fails Arrotondabile. After Elimina it runs the same check again and also checks the determinant. So a value that is never printed still fails the solve. Rows that are not pivots, coefficients of pivot columns and a determinant of a non-square system are all examples. That check is stricter than what the output needs.

I want to split the question in two. The first is whether the arithmetic stayed inside the doubles at all. A new Finita answers that after elimination with std::isfinite over the same rows. An infinity or NaN, from overflow or from reading a cell, poisons everything that follows. The second is whether each shown value survives Arrotonda. Arrotondabili walks the pivot rows via s.Pivot, skipping columns with no pivot (r < 1). It checks the determinant only when the system is square, and the constant of each pivot row only when the system is compatible. For an indeterminate system it also checks the free-unknown coefficients above SogliaTermine, because those are what LineeSoluzione rounds. Any other entry may be as large as the doubles allow. I drop the check before elimination. Finite inputs that are merely large are fine, and non-finite ones will probably still be non-finite, or have turned NaN, once elimination is done.

This makes quadrato and determinato needed before the rounding check, so I compute both up front. Quadrato then drives both the check and the sign fix of Det. The sign flips happen after the check, which is harmless because Arrotondabile depends only on magnitude. An incompatible system only needs its determinant checked, and only if it is square.

For the second entry point, I could build a std::function around the table inside a new overload. But then I would pay the type-erased call per cell for no reason. Instead I move the loading into a template Calcola taking any callable. I move everything after loading into RisolviCaricato. Both CalcolaEsito overloads forward to Calcola: the std::function one as is, and the new one with a lambda reading celle[i][j]. The size guard stays in Calcola, so neither path can index beyond the table. While I am there, I reserve the step vector by m and the solution texts by rank+1, and add the SPDX header here and in the sibling files.

The edge to watch is the one-equation, two-unknown case "1,1e306,1". I expect it to solve now, most likely because the pivot lands where the free coefficient is small after normalisation, though I should confirm which column Elimina picks. Then the shown terms stay under the rounding limit. That case has to leave the error rows of TestCalcolaEsito. The "quotient overflows" and "determinant overflows" rows must still give the error, through Finita or the Det check.

Tests should pin down several things. An unused huge coefficient in a compatible indeterminate system must now give a result rather than TroppoGrandi. A square system with a huge determinant is still refused, and a non-square one with the same pivots is not. A cell reading as infinity is still refused. Both overloads must give identical results, and identical steps, for the same cells.